Writing a new album through a FolderSync costs more than it should. Every page, even one whose name does not exist yet, is written under a temporary name and then renamed, and that is a large share of the work for a fresh album. The batch syncer can also keep up to a fixed number of files open while they wait. That number ignores how many descriptors the process is actually allowed, so a low limit can make writing fail.

What is wanted:
- New pages are written without the extra steps.
- Replacing an existing page still leaves the old file or the whole new one, and keeps its permissions.
- A cut-short write never leaves a partial page or a temporary file behind.
- Writing succeeds however few descriptors the process may hold.

Today WriteWithoutSync always writes to a short hidden temporary name in the target folder and renames it into place. When a FolderSync is passed, the descriptor is handed over. The syncer's threads then sync and close the files in the order they arrived, from a deque of (fd, path) pairs. Up to kWaiting (256) files may wait, each holding a descriptor. For a new page the temporary name and the rename buy nothing: there is no old file to protect. The batch is not reported stored until Sync() succeeds anyway. The fixed 256 is also only a guess at how many descriptors are free. A process that is allowed fewer could fail in open() partway through an album.

My plan is to try a direct create when a sync is given. I open the name with O_CREAT | O_EXCL. If that works, I write the bytes and adopt the descriptor. On EEXIST I fall back to the existing temporary-and-rename path, so replacements keep their all-or-nothing behaviour and their permissions. Any other open error fails at once with "Cannot write <path>: <reason>".

If a direct write comes up short, I close the descriptor and unlink the name, so no part of a page stays under its name. The honest cost is that a crash before Sync() can leave a short new file. The header comment has to say so, and the Deferred description should say that only a replaced name is guaranteed whole.

I considered keeping one path and just raising or lowering the 256. That still guesses the limit and still pays the rename. Instead the syncer will read the allowed number of open files and collect files in batches. It starts a batch's writes together and syncs them with its threads while the next batch gathers. The writer blocks only when it would otherwise hold too many descriptors.

The existing test needs to prove the descriptor bound rather than assume it. I will lower RLIMIT_NOFILE to the current count in /proc/self/fd plus 160 and write 600 files, far more than 160. I keep the first failure instead of asserting inside the loop. I also restore the saved limit right after Sync(), before any assertion, so a failure cannot leave the rest of the suite starved of descriptors. Sizes become i*10 so 600 files stay small: 0, 70 and 5990 for files 0, 7 and 599. Exactly 600 names must remain, which means no stray temporary files.

A second test should cover the cut write on both paths. One case is an existing Heat.html with mode 0640 and "old\r\n" in it; the other is the new name Ronin.html. Under a FileSizeLimit of 16 KiB, writing 256 KiB must fail with "Cannot write <path>: File too large". After each attempt the folder must hold only Heat.html, still reading "old\r\n". I need to check that the fallback path reports its failure in that same wording. Then a normal replacement and a new write, followed by Sync(), must leave both contents right, Heat.html at 0640, and exactly the two names.

Elsewhere, the benchmark probably should stop deleting each round's output. Deleting 20,000 files just before the next round skews file creation timing on ext4, and this change is about to lean on file creation.